The level overview window can only be used with the mouse. Keyboard users cannot move between thumbnails, choose a level or open the level operations menu there. Dragging a level onto a slot that is currently scrolled out of view is also impossible, because the grid does not scroll during the drag. The overview should accept keyboard focus and show which thumbnail has it. The arrow keys should move that frame, Return should choose the level and the menu key should open the operations. A drag held near the top or bottom edge should scroll the view.

Today OverviewGrid handles only paint and mouse events. A press remembers the slot, a move past the start-drag distance turns it into a drag and sets target_, and the release reports either moved or chosen to the main window. Right clicks already bring up the operations. Nothing gives the grid focus, so it gets no keys, and the target is only recomputed when the mouse itself moves. A pointer held still at the viewport edge therefore never reaches slots below or above.

For the keyboard I keep a focus_ slot in LevelOverview, exposed through focusslot() and setfocusslot(), and have it follow the current level. The grid takes StrongFocus and draws a dotted frame around the focused thumbnail and its caption, but only while it has focus and no drop outline is being drawn on that slot. keyPressEvent moves focus_ by one or by columns() and clamps it to the grid. Return and Enter report chosen. I override contextMenuEvent so the Keyboard reason opens the same menu as a right click, anchored at the focused slot. The focusIn and focusOut handlers repaint so the frame appears and disappears.

For the drag I use a QTimer instead of relying on mouseMoveEvent, because a held pointer sends no moves. On each tick I read QCursor::pos() against the viewport and scroll faster the deeper the pointer sits in the edge zone, capped at half a row per tick. Then I recompute the target through the new settarget helper, which also keeps the repaint logic in one place. The timer stops on release, and it also stops itself once the left button is no longer down, in case the release goes missing.

The test should pin down that the arrow keys land on 1 + cols, that the menu key opens the menu with the paste entry enabled after a copy, and that Return selects that level.